The on-screen message list and its posting functions are declared in a header that belongs to one subsystem. The audio thread also posts messages and needs them without depending on that subsystem. Existing includers must keep compiling unchanged.

This header currently declares the message list itself: the MESSAGE_LINES, MESSAGE_LENGTH and MESSAGE_FRAMES constants, the MessageStrings and MessageTimer arrays, and AddMessage and AddMessagef. Any code that wants to post a line has to include this header. That pulls a higher-level subsystem into places that should not depend on it, including the audio code. The message list is a base service, like the folders, checked allocation and fatal exits now being gathered into base/base.h, so the declarations belong there.

I am moving the declarations unchanged and having this header include base/base.h, with a short note saying where they now live. That keeps every current includer compiling without edits, which beats chasing every call site now. Because the audio thread will post lines as well, the AddMessage definition should serialise the shift of the arrays, probably with a mutex. A test should check that the newest line lands in slot MESSAGE_LINES - 1 with its timer set to MESSAGE_FRAMES, and that overlong text is cut to MESSAGE_LENGTH - 1 characters.